Each participant's result object is still built outside the run's root and is then moved into the results array. Every such tree needs a guard that takes it apart if the build fails while memory may have run out, because the library's destructor needs memory for a tree with children and can end the process. Results should instead be written straight into their place under the root. Only storage that the run reuses from one participant to the next should remain a tree held outside a root.

Today project_participant fills r.result, a json that participant_result owns. run_project keeps that tree under a tree_release guard and pushes it into participant_results after each participant. value_benefits builds its own array of benefit objects under tree_release_on_failure, and participant_object assembles loose trees under tree_release before moving them into the object. Each of these is a tree outside a root that needs a guard. I will pass project_participant a place, emplaced in participant_results before the call, and drop the json from participant_result. value_benefits will then collect benefit_outcome values into a vector instead of building JSON, and the participant's object is written in place from those outcomes, the grid and the rows. I prefer this to adding more guards because the guards only patch over trees that would not exist if results were written in place.

After this, tree_release_on_failure has no users, and I remove it along with the <exception> include. The traced participant's decrement and payment rows are still made before its object exists, so they stay under tree_release. I will note that in the header comments of tree_release.h and result_tree.h. A participant that fails now leaves a partly written entry under the root. That is probably fine because the root's rules govern how it is taken apart, but the failure path still needs a look. Tests should pin down that the benefit objects and monthly rows are unchanged and keep their order. They should also cover the trace_too_long case, and a participant failing mid-way with the error still reading "Participant <id>: …".